When one row fails partway through a batched walk, the database error rolls back the whole current page. That loses every row already finished on that page. A failure should undo only the failing row's own changes, keep the rows done before it committed, and still report the error.

Right now walkInBatches runs each page of the KeysetReader inside one inTransaction block. An exception from `work` escapes that block, so the page's transaction rolls back and the rows already treated on it are undone along with the bad one. I want to keep one transaction per page, because committing row by row would mean a disk wait for every row on the file database. So I'll wrap each row's `work` in a savepoint on the connection. I'll catch the exception there, keep it as an exception_ptr, and stop the loop. The page's transaction then commits the finished rows, and I rethrow after the loop. A stop by the user still commits and returns false, as before. The header comment has to describe this new error contract.

This needs savepoint support on Connection and the dialect, and the savepoint counter has to be reset on commit, rollback and close. Separately, BoundStatement should convert bound dates through the dialect, so it keeps a reference to it. A test should check that when a row in the middle of a page throws, the earlier rows on that page persist, the failing row leaves nothing behind, and the error still reaches the caller.